The main window's test support finds the main display pane by searching the frame's pane list for a matching type. Tests should instead reach each pane directly by name through the window's shared context, so a missing or reordered pane cannot silently break the lookup.

Right now main_pane dereferences mw->pane<main_display_pane>(), which walks the pane list with dynamic_cast and returns null if nothing matches. The frame is gaining a context that holds every pane by name, built in make_context before create_panes runs. So main_pane can return mw->context().panes.main directly. That gives a reference that always exists, with no cast and no null to dereference. The generic pane<P>() lookup still exists for callers that want it, but the tests are moving to the named members, and this helper should follow.

To compile, this header needs the panes declaration. It also needs menu_bar.h and text_routing.h, which the main window header probably no longer pulls in. While adding these I'll include panes.h twice. main_display and the line helpers build on main_pane, so they keep working unchanged. A test should check that main_display(mw) returns the same widget that the window's layout shows as the main display.